Opening KISS capture files today reads each whole file in one blocking loop, and the window stays responsive only because the reader calls PumpEvents after every frame. That re-entrancy is fragile: a command run mid-load can replace the selection list, and the reader has to defend against it. Telemetry frames refused once the record limit is reached are dropped with no count, so the user never learns how many were lost. I want KISS files to load step by step, like other exports, with read and open failures reported. Refused frames should be counted per step.

Right now KissFileRead opens the file with fopen and sizes it with std::filesystem::file_size. It then reads fixed one-megabyte pieces in a loop and feeds each piece to CaptureFrames. KissFilesRead wraps this in SelectedFilesRead and pumps events between files. Inside Feed, the frame callback calls hooks_.PumpEvents() for every frame, which is the only thing keeping the window alive. OpenKissFileCommand also copies the path list, because a command run during those pumps could replace it. A file that can't be opened counts as empty, and nobody is told why. DecodeTelemetryFrame already returns false when it refuses a frame past the record limit, but DataFrameTake ignores that result.

The SatNOGS export side is moving to a FileRead object that FileLoad drives one Step() at a time. Each step returns a FileStep carrying finished, failure and refused. I'll do the same for KISS. A KissCaptureReader takes an OpenedInput, which is a ByteReader plus an open failure string, along with a piece size. Its first step calls LoadStart with the reader's size, or 0 if there's no reader or no size. Each later step reads one piece and feeds it. When a read returns nothing, it reports the reader's failure, or the open failure if there was no reader. It then calls LoadEnd and marks itself finished. This way a capture that can't be opened still refreshes the panel and rebuilds the picture, as before, but now it says why. Opening moves out of this file into the ByteReader layer. kReadPieceSize goes away in favour of a piece size defaulting to kLoadPieceSize. I clamp the piece to at least one byte so a zero size can't stall the loop.

For refused frames, DataFrameTake will return true when the telemetry decode refused the frame. A frame can also carry the image mark, and ImageBlockAccept still runs for it, so returning early isn't an option. CaptureFrames keeps a counter, and RefusedTake returns it and resets it with std::exchange, so each step reports only its own refusals. KissCaptureDecode keeps doing the whole capture in one piece for in-memory use, but now returns the refused count.

I could have kept PumpEvents in the callback and only added counting, but that leaves the re-entrancy and the defensive copy in place. Cooperative steps let the caller decide when to yield, so PumpEvents leaves Feed entirely. OpenKissFileCommand then returns a std::unique_ptr<FileLoad> built from the selected paths as InputKind::Kiss inputs. It returns nullptr when the user cancels. The copy comment no longer applies.

The header needs the new declaration and includes for ByteReader and FileLoad. Callers of OpenKissFileCommand have to run the returned load. Callers of KissFileRead and KissFilesRead have to move to FileLoad. FileLoad has to dispatch InputKind::Kiss to KissCaptureRead, which probably still needs a look.

Tests should pin down several things. The open-command call sequence must no longer include PumpEvents. Frames split across piece boundaries must decode the same as the capture read in one piece, with the final progress value equal to the capture size. A missing path and a directory path must each report a failure, still refresh and rebuild, and let the next file load. Refused counts must appear on the steps that produced them.